The engine quietly reads the process environment, such as TMPDIR for where archives mount and the machine names behind the vault key, so tests need environment overrides. Callers should pass these values in explicitly. The cold-vault sealing code should stop depending on the archive engine.

Right now this file holds the vault sealing primitive, seal_package, which hashes the vault key together with the package and appends a VAULT_TAG_SIZE tag. It also holds ArchiveEngine::cold_vault_ingest, which notarizes, issues a token, seals, and counts the QR frames. Because of that method, the sealing file has to include both the archive engine header and the optical QR codec. That pulls the engine and the framing into a module that should only need sha256. As part of making the engine take its configuration explicitly, I am untangling these dependencies. I move cold_vault_ingest, unchanged, into the engine's own source, which picks up the codec and cold-vault includes.

I keep the method's body exactly as it is, so receipts stay the same. I still need to confirm that seal_package and VAULT_FRAME_CHUNK_SIZE are declared in a header the engine source can include. Alongside this, mount_archive takes the temp directory as an argument and derive_node_keys takes machine names. Tests then pass scratch paths directly instead of relying on TmpdirOverride. They should check that mounting in a missing directory fails with that path in the message, and that a failed genesis write leaves the scratch directory empty.